An export whose device list stores procedure assignments also writes host records into the host database. Today only imports take the home's claim, so such an export can write at the same time as an import. Both kinds of run should exclude each other. A refused run should say what holds the home, an import or a device-list export, and that nothing was changed.

Today ImportLock takes an exclusive, non-blocking flock on <home>/import.lock. It writes only the process id into the file. Refusal() reads that id back and always speaks of "another import". That was fine while imports were the only writers. Now a device-list export that stores procedure assignments writes host records too, so it has to take the same claim. If I used a second lock file, the two runs would not exclude each other. I keep one lock and give the constructor a Holder (Import or DeviceListExport). The owner writes a second line naming its kind. Refusal takes `what` ("import" or "export") so the message can name both the refused run and the holder.

Edge cases: a lock file left by an older run holds only the pid, and the file may be empty or unreadable. The holder line then doesn't match either name, so Refusal probably needs a neutral fallback. It reads line by line with getline rather than with >> because the holder name "device-list export" contains a space. The pid part stays optional, as before. Every caller of the constructor and of Refusal() needs updating: the import path passes Import and "import", and the export path takes the lock only when it stores assignments. Tests should check that each kind refuses the other, and that the message names the holder, includes the pid, and says nothing was changed.